The message CSV export is filled by a writer that always takes every message of each conversation. A caller cannot restrict which members are written, for example to deleted messages only. The writer should accept an optional member filter, and the benchmark and tests should use that form.

Right now the export request's writer lambda in this benchmark calls ExportMessagesCsv, which comes from export/ExportJob.h. That writer always covers every message of each conversation. The CLI's selection code suggests why this is a problem: to honour --only-deleted, it builds filtered copies of conversations that it owns itself. That is clumsy. A row writer that takes a filter over members fits better, so callers can pass the same conversations and drop unwanted messages while writing. The contact writer gets the same form, so all row writers share one header, export/RowWriters.h.

The benchmark wants every message, so it passes nullptr as the filter. That only works if keeps() treats a null filter as keeping everything, which I should confirm. The per-row output and the deleted flag must stay the same. The existing CsvRowsPerMessage test pins that down by comparing the exact CSV text, and it now calls the new writer with nullptr.